When the whole test program runs in one process, state from one test carries into the next: a cached DA lookup, a live exclusion store, and a trace log path. The result depends on test order. Each test should start as if the provider had just been torn down, so tests stay independent.

Today main only initialises gtest and adds ProcessAttachEnvironment, which runs once for the whole process. Nothing between tests clears PipewayProviderImpl's DA info cache, the CSingletonAuthExceptionImpl singleton, or g_traceLogPath. A later test can then see DA info already loaded, or an exclusion store already built. Its trace would then lack lines such as the constructor message or "Opening file …", or show a different count of "Unable to load rukda". That is why the grammar test's expected messages and the rights-mask test's rukda check only hold when each test begins clean.

I could reset in each fixture's TearDown. But fixtures vary, and some tests use TEST_P. So I'll use a single event listener appended in main, with an OnTestEnd hook that calls CleanUpDAInfo, DestroyInstance and g_traceLogPath.Clear(). It runs after every test, including failed ones, so a failure can't leak state. Tests should pin that a fresh singleton logs its constructor and file-open lines, and that no stale rukda failure shows up.